Decoding a PSD whose raw (uncompressed) pixel data ends early is slow. Every missing row is still turned into pixels one at a time, so a file that claims large dimensions but holds little data costs far more time than it should. The same kind of waste shows up when the decoder shrinks a large image while decoding, because each source pixel is added into its output cell on its own. Both paths should get faster, and the decoded and reduced images must stay exactly as they are now, including the white or black fill used for missing rows.

Today `DecodePsd` handles each row one channel at a time. It zeroes the scratch `row`, copies in whatever raw bytes exist at `data + plane * rowBytes` (nothing if `start >= n`), and then unpacks `row` into `samples` pixel by pixel. At depth 1 a zero bit becomes 255, and at depth 8 or 16 a zero byte stays 0. After that every pixel goes through the blend switch. So a row that lies entirely past the end of the file still costs a zero fill, a full unpack and a full per-pixel colour conversion. With a large declared width and height and a short file, that is almost all of the runtime, and none of it produces information.

My fix for the raw case: when a channel's row starts past the end, I write that channel's plane in `samples` directly. It gets 255 at depth 1 and 0 otherwise, which is exactly what unpacking a zeroed `row` gives now. I also count it. If every one of the `need` channels is missing, each pixel in the row has the same channel values. I then convert only the first pixel and `memcpy` its three bytes across the rest of `sink.Row(y)`. This relies on the conversion depending only on the channel values at `x` and on `o.matte`. The `ch` lambda and the `Blend` calls I can see fit that, but I need to check that the other mode branches do not look at `x` or at neighbours. I also need to check that `<cstring>` is already included for `memcpy`. If only some channels are missing, the row still gets full work, which is correct because the values vary with `x`.

For depth 8 with data present, the unpack loop is just a byte copy. I copy straight from the file into `samples` and zero the tail from `take` to `w`. That only holds if `rowBytes` equals `w` at depth 8, which I believe is how it is computed, but I should confirm it. Depths 1 and 16 still go through `row`, so the zero fill of `row` moves into those paths and into the RLE branch, which still needs it. I considered adding the whole-row shortcut to RLE too. A missing RLE row is less clear-cut, though, and the file-end check there is per byte, so I am leaving that branch with full work.

In `TRowSink::Put` the current loop computes `x / fx_` and updates the accumulator once per source pixel. Instead I sum up to `fx_` pixels into local `r`, `g`, `b` values and add them to the output cell once, then step `a` forward by 3. The inner bound `min(w_, x + fx_)` handles a last block that is narrower than `fx_` when the width is not a multiple of it. The sums are the same as before, so any overflow behaviour of the `uint32_t` cells is unchanged. The locals only hold at most `fx_` pixels, which is no more than what each cell accumulates anyway. This assumes that `out_.Width()` covers the ceiling of `w_ / fx_`, the same cells the old indexing reached.

I considered skipping missing rows in the sink as well. But `Put` has to add their contribution to the sums, so the sink still needs the filled line. Copying one converted pixel is cheap enough.

For tests, I want a raw PSD truncated partway through at depths 1, 8 and 16 and in a colour mode with alpha. The output must match the current output byte for byte, including rows where only some channels are missing and one row cut in the middle. I also want a reduced decode whose width is not a multiple of the reduction factor, checked against the per-pixel result.